The policy-settings reader opens and closes by hand: it writes its own "Entry."/"Exit." log lines and sets the error code to invalid and then to success itself. The other exports share one convention for this. The reader should follow that convention so that its logging and error codes match the rest. Every refusal should still report "invalid" unless the failing step says more.

Today GetPolicySettingsFromDB logs "Entry." and clears *ppvOut. It then sets *pdwError to ERR_MIRELUND_INVALID_PARAM so that any early FALSE, such as SectionToRun returning null, reports invalid. At the end it sets ERR_MIRELUND_SUCCESS, logs "Exit." and returns TRUE. The sibling writer SetPolicySettingsToDB is moving to exportentry::Open and exportentry::Succeed, and the list exports already open with exportentry::Open, so this reader is the odd one out. I open with exportentry::Open, passing a condition of true because this function has no pointer check of its own. I use the preset form of the opening, which probably writes the invalid-param default up front. That lets me drop the explicit assignment. I don't follow the writer's approach of setting the code at each failure site, because this function has several early returns that rely on that one default.

The end of the function becomes return exportentry::Succeed(DBLOG_HERE, pdwError). The default is now written before *ppvOut is cleared rather than after. Nothing reads it in between, so the order should not matter. If Open can return FALSE, I return FALSE before *ppvOut is touched. I still need to check what Open logs and whether it can fail when the condition is true. A test should show that a section unknown to SectionToRun returns FALSE with *ppvOut null and the invalid code. It should also show that a successful read returns TRUE with the success code, and that the entry and exit log lines still appear.